The dialog that asks for a missing protection-wire table opens with no parent, so it does not sit on the window the user is working in. It should open over that active window. Catalogue wires should also carry the steel cross-sections (mm²) they serve.

Right now `CConfiguration::loadTrosWire` reads the wires through `readTrosWires`. When that finds no rows, it builds a `CAddTypeTros_AddData` with no parent and, if `loadWireInfo(t_w_id)` returns more than 0, runs `exec()`. A parentless modal dialog ends up tied to whichever top-level the application picks, and here that is the hidden login window, not the window the user is looking at. I want to pass `messageParent(this)`, which I am pulling in through `data/FormWindows.h`; it probably resolves to the active working window. I prefer that over hard-coding a particular form, because `loadTrosWire` can be reached from several places. While I am in `readTrosWires`, I also fill `rec.R1` and `rec.R2` from result columns 5 and 6. I do this only when `userType` is false, because only catalogue tables have those columns. User tables keep the defaults.

The test I want is this: show a plain widget and make it the active window. Then call `loadTrosWire` for a catalogue wire whose table is missing, and have the driver capture `parentWidget()` and reject the dialog. The call should return 0, exactly one dialog should appear, and its parent should be that working widget.